The remaining-time figure shown during a scan is unreliable. Today it is a straight extrapolation of elapsed time over processed bytes, recomputed only when progress is reported. It appears from the first processed byte, so the earliest figures can be wild. It ignores that preparation runs in stages that go at very different paces. It also freezes while one large file is being read. What is wanted is a remaining time that appears only once it can be trusted, follows the actual stages, and keeps moving between reports. Where no figure can be given, the command-line display should leave it out.

Right now the engine works out Remaining inside the progress callbacks, both in CompareForScan and in PrepareComparison. It scales elapsed milliseconds by SizeToProcess over ProcessedSize and stores the result in FProgress, using the LMs member as scratch space in CompareForScan. This causes three problems. The figure is wrong across stages: a cheap digest pass followed by heavy decoding extrapolates the first pace onto the second. It is only refreshed when work is reported, so a single large file leaves it stale. And it is given as soon as anything has been processed. My plan is to hold a TRemainingTimeEstimator in the engine, guarded by progress_mutex_ like FProgress. Scanners describe each stage through BeginStage with a TWorkPlan and report progress through AddWork and DropPossible. The plan has certain and possible parts, so work that may turn out to be needless, like whole-file reads after first blocks, does not inflate the figure. GetProgress then asks the estimator with the current time, and only while the status is ssProcessing.

I am not putting the estimate math inside the engine. A separate estimator with settable rules, exposed through SetEstimateRules, lets tests lower the threshold for when a figure is trusted. InitializeScan must reset the estimator together with the progress. A stage the scanner cannot yet size should report no figure rather than a false one; the music digests do this. Once LMs goes, nothing uses it. Tests should pin that Remaining is zero outside processing and before the rules allow a figure, and that it changes with the clock between reports.